Two test files each carry their own identical copy of a helper that makes file writes fail past a given size. It is how the tests imitate a full disc, since running as root ignores file modes. The copies can drift apart, and the next test that needs a full disc would paste a third one. There should be one shared definition that these tests use.

Today this test file defines its own FileSizeLimit class in an anonymous namespace. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, and lowers only the soft limit to the given byte count. The destructor restores the saved limit. Because of this, the file includes csignal and sys/resource.h. The print-queue test has the same class word for word. Other test files are also moving duplicated fixtures such as grey16, object_of and drag into zv_test headers, so the plan is to move this class into a shared tests header in the zv_test namespace. Each test then pulls it in with a using declaration.

The behaviour must not change. It should still ignore the signal, so that writes fail with an error instead of killing the process. It should still set only rlim_cur, and it should still restore the limit when it leaves scope. Here I include the new header and drop the now-unused system includes. Whether any other file in the project still relies on them probably needs a look. The existing full-disc tests in both files, run unchanged, are the check that the move kept the behaviour.